Sorting a list of texts in Windows-1250 order is slow on large lists, because every comparison decodes both texts' UTF-8 from the start. I want it to run faster while giving exactly the same order as today, including for repeated, unusual or badly encoded texts.

Right now `sorted` runs `std::stable_sort` with `cp1250_less`, so each of the O(n log n) comparisons walks and decodes both strings again. Most comparisons are settled within the first few characters. My plan is to map each text's first eight characters once to Windows-1250 bytes and pack them, big-endian, into a `std::uint64_t`, with 0 past the end. Then most comparisons become a single integer compare. This belongs next to `cp1250_less`, which already knows the mapping. It returns `std::nullopt` when any of those characters has no Windows-1250 byte, such as 'À', '中' or probably broken UTF-8. Those texts then always fall back to `cp1250_less`.

The key must never disagree with `cp1250_less`. A shorter text pads with 0 and so never ranks above a longer one with the same start. A NUL also maps to 0, but it can only tie with the padding, not invert the order, and a tie falls through to the full comparison. In `sorted` I use `std::sort` and break ties by original position, which gives the same result as a stable sort. The test should randomly build lists from awkward pieces and check them against the old `stable_sort`. The pieces should cover long shared prefixes, NUL, the 0xFF byte, unmapped characters, raw invalid bytes and duplicates.